Recognising our own trashed files is unreliable. Reading a trash info file demands that every folder above it pass the same checks as the folders above a record, which trash folders often do not. The info file should be judged on its own checks alone, while other callers stay as strict as today.

Today `ReadOwnFile` checks the open file itself: it must be the user's own, not open to others, and no larger than maxBytes. When that passes, it also runs `ChainTrust(FolderOf(p))` on the folders it lies in. Those folder checks were written for folders above a record. `IsOwnSlot` calls `ReadOwnFile` on a trash info file with a 64 KiB bound, so a slot can be rejected only because the trash's info folder, or a folder above it, fails the folder chain. The file itself may be fine. That folder layout is probably not ours to control, so relaxing `ChainTrust` in general is the wrong lever.

I would rather not write a second read routine, because the point of this one is that the check and the read use the same open file. So I add a boolean `folders` parameter. It defaults to true in the declaration, so every existing caller keeps the folder check, and `IsOwnSlot` passes false. I also rewrite the header comment, which still says the file must sit in a folder that passes `FolderTrust`.

Tests should cover these cases. An info file in a folder that fails the chain is read when `folders` is false. The same file is refused when the default is used. With `folders` false, a file that is open to others or too large is still refused.